The moment-text helper takes the entire application state just to read its table of level colours. That ties it to the whole state object, which makes it awkward to call and to test on its own. It should depend only on the level colours it actually uses.

Today MomentTextsFor receives a const Gral& and touches only gral.levelColors. It uses that table to pick the fill: for level >= 1 it takes entry level - 1, and otherwise it falls back to SilverColour. Passing the whole Gral hides that narrow dependency. It also forces any caller or test to build a full state object when it only needs one colour table. I'll narrow the parameter to const LevelColorTable& and index it the same way, so the behaviour stays identical. I'm not going to pass a single precomputed colour instead, because the level comes from SignStepOf and LevelOfStep inside the function. Choosing the colour belongs there.

The header declaration and its comment need the same change. So do the callers: TeamWindow::Grid1_Moment and TForm1::ShowMomentTexts now pass gral_.levelColors. In TForm1::Image1_MouseUp, the call to ShowMomentTexts should take the sign from found->row.sign. A test should check that each level from 1 upward maps to colours[level - 1], and that level below 1 yields SilverColour.